The driven-tyre temperature step rebuilds the same run-constant factors on every simulation step: the heat-input scaling, the still-air and speed-dependent cooling factors, and the degrees-per-joule conversion. The per-step code should only do the physics. It must give the same tyre temperature as today while being cheaper and easier to read.

TyreTempPhase currently works out several factors on every step. It divides the heat input by TyreNum and scales it by StepDt. It derives H as RearTyreHeatMass / 10 and builds L1 as 15·H·warmer·StepDt and L2 as 0.74·H·warmer·RearWheelSpeed·StepDt. It then divides by RearTyreHeatMass·600. None of StepDt, TyreNum or RearTyreHeatMass changes during a run, so these factors can be computed once in TyreGrip, where the other per-run grip constants are already set up, and stored on RunContext. The step then only multiplies them by the values that do change: the tyre-above-air difference, the wheel speed and the slip term.

I'm storing the factors themselves, not just H, so that the only division left in the step is the drive's division by RearAxleHeight. TyreHeatInStep and TyreWarming should go through Quot so that the setup cannot blow up. The early return for RearTyreHeatMass <= 0 or TyreNum <= 0 stays in TyreTempPhase, so the phase is still skipped in those cases. That return also means the guarded quotients are never used in the degenerate case. TyreGrip has to run before the first TyreTempPhase; that ordering needs checking. A test should compare the tyre temperature trace of an ordinary run before and after, allowing only float rounding differences, and should include a spinning-tyre case where the slip term is nonzero.